A station that is not acting as a listening server still resolves its allow-from host names, both at the start of a lookup and again whenever the next scheduled lookup comes due. Lookups should happen only while the station is a server with an open listening socket. A closed station should pick them up again when it next opens.

Today LookUpAllowedNames returns early only when allow_from_ has no names. FollowAllowedNames folds finished results into allowed_name_addresses_ and then calls LookUpAllowedNames again once steady_clock passes next_allowed_names_lookup_. Neither path checks whether the station is a server or whether it still has a linked socket. So a client, or a server whose socket has been closed, keeps resolving names it will never use to filter anything. I add an IsServer() check to the early return in LookUpAllowedNames. It sits after next_allowed_names_lookup_.reset(), so a non-server also drops its pending schedule.

In FollowAllowedNames I also require net_.LinkSocket() != kNoSocket before re-looking-up. That way a closed server stops rescheduling itself, and results already in flight still land in allowed_name_addresses_. I still need to confirm that Open actually calls LookUpAllowedNames, since the comment I'm adding relies on that. Tests should cover three cases: a client never triggers resolution; a closed server doesn't re-resolve when the timer expires; reopening resumes lookups.